Many parts of the main unit emit signals, but nothing checks that anything receives them. A signal with no connection is simply lost. For example, calibration asking for SOG to be fixed to the low frequency can go nowhere. I want a test that builds the main handler and fails for every signal of the unit's own classes that has no receiver. Signals whose receivers belong to parts not yet built are the only exception. They should be listed by name, and the test should fail once one of them is connected, so the list cannot go stale.

MainHandler builds or reaches a wide set of objects: the serial readers, the sensor line, the sensor commands thread, the UDP interface and its SRP, the alarm controller, the scheduler, and singletons such as SystemSetup, SystemVariables, SpeedCalibrationData and ErrorCounter. Any of them can emit a signal that no code connects to, and Qt gives no warning. The calibration test shows the gap. It used to attach its own lambda to SpeedCalibration::sigFixSogToLowFrequency. Now it expects the setup's fix flag to be set and later released, which only happens if the unit itself wires that signal. I want a general guard rather than one test per signal.

The guard works by reflection. For each object I walk its meta-object chain from the concrete class upward and stop at the first class whose name starts with 'Q'. That way Qt's own signals such as destroyed are skipped and each of our classes is covered once. Within a class I look only at methods from methodOffset onward, so inherited methods are not counted twice. For each signal I ask isSignalConnected. That method is protected, so I take a member pointer to it through a trivial QObject subclass that re-exports it and call it on the const part. Grepping the sources for connect calls would be the other route, but it cannot tell a live connection from dead code and misses lambdas made at runtime.

The test needs the set of objects to inspect, so MainHandler gets a parts() method. It lists the roots explicitly, including the singletons and static error counters, adds every child found with findChildren, and deduplicates the result through a set. The debug line is left out on purpose, because it only holds a rate and talks to nothing. The wiring itself has to grow too, for setup changes and for calibration, so that signals like the SOG fix actually have receivers. Everything still unwired goes into a named set, grouped by the part that will eventually receive it: board I/O, auxiliary outputs, semi-automatic calibration, network settings, simulation, self tests and the display link.

There are some edge cases. The 'Q' prefix rule would also skip any of our own classes that happen to start with Q; that still needs a look, but none of the listed classes do. Names are recorded as Class::signal without parameters, so overloads collapse into one entry, and that entry is reported if any overload lacks a receiver. Singletons outlive a single test, so a connection left behind by an earlier test could hide a missing one. That is worth keeping in mind, even though the unit is constructed fresh here.

The test should check both directions. The unconnected signals minus the awaiting list must be empty, which catches newly lost signals. The awaiting list minus the unconnected signals must also be empty, which forces entries off the list once their receiver exists. Both sets are printed sorted and space-joined, so a failure reads as a stable, comparable string.